In the BrowserView test FailedLoadsAreErrorsAndAbortsAreNot, the final EXPECT_EQ on the recorded notification codes sits on one line that runs past the project's column limit. Please rewrap it to match the formatting style, so the formatter stays clean. Behaviour must not change.

The assertion checks that h.Codes() equals a vector V holding WN_BEFORE_NAVIGATE twice, then WN_NAVIGATE_COMPLETE and WN_DOCUMENT_COMPLETE. It works, but the whole call is on a single line that is too long. The column limit itself is probably set in the project's formatter configuration, which I should confirm. This is purely about layout. I won't reorder the codes, factor the vector into a named local, or add a helper, because that would make a formatting fix look like a change in what the test means.

I'll break the line after the first argument. The parenthesised V{...} expected value then goes on a continuation line, aligned under h.Codes(). The parentheses have to stay, because the commas inside the braced list would otherwise be read as extra macro arguments. The order and number of codes stay exactly as they are, so the test still pins down the same notification sequence after the held loads resume.